Process Data files are named after the design window's own edge and bar types, while the content comes from whatever is selected in the edge and bar type combos. The files should be named after the types they actually contain. Invalid-name checks should cover those selected types too.

Right now NameRunFiles builds each job's names with MakeDesignFileNames from the window alone. For ProcessAll it also groups by window.edgeType, and by a bar key made from the colours plus window.barType. But the job already carries the edgeType and barType that were cut, which come from the combos for Process Data. So a design with edge E1 exported as E2 produces a file named E1 that holds E2 rows. The fix is to pass *job.barType and *job.edgeType into MakeDesignFileNames and to group by the job's types, not the window's. That way naming and grouping follow what is exported. MakeDesignFileNames needs its signature changed, and its other callers need a look.

The export checks have the same gap. They validate file-name pieces, and those pieces should now come from the combo selections. I'll add false-expected cases where only a non-default type (edgeTypes[1], barTypes[1]) has a bad name and the combo selects it. The expected errors are "Invalid File Name: E:2" and "Invalid File Name: G/C". The ProcessRuns test should expect E2 and GC names, and confirm that no E1 or GB files are written.